The test file for the editor's text mirror puts the opening brace of each test function definition on the same line as the signature. The rest of the project probably places function-body braces on their own line. Bring these definitions in line with that convention so the file reads consistently and formatter runs stop flagging it.

The three test methods of TestEditorTextMirror currently open their bodies with the brace at the end of the signature line. These are mirrorFollowsEveryKindOfEdit_data, mirrorFollowsEveryKindOfEdit and mirrorFollowsAThousandRandomEdits. I suspect the project style, and probably its formatter configuration, wants function definitions to break before the brace. I'm only moving those braces onto their own line. The bodies stay exactly as they are: the Edit alias and its Q_DECLARE_METATYPE, the data rows, the QFETCH, and the QCOMPARE of mirror.text() against toRawText().

Lambdas inside the data function keep their brace on the same line, because the convention covers function definitions, not lambdas or control blocks. I'm not reformatting the whole file or touching unrelated spacing, to keep the change purely cosmetic and easy to review. No new test is needed since behaviour is unchanged. I only need to make sure the file still compiles and the existing cases pass as before. Other files may get the same brace treatment, and I should probably check that they follow the same rule.